The frame shadow effect works out its blur on a map reduced `step` times. It then enlarges that map back to full size in software, with its own bilinear loop, and caches the full-size image. For a wide blur radius this costs memory and CPU time, and it duplicates the smooth scaling that the painter already does when it draws an image. Wide shadows should stay reduced in the cache and be enlarged smoothly only when they are painted, with no visible change in the result.

Today `makeShadow` blurs a map of `mapWidth` by `mapHeight` cells, reduced by `step`. It then builds a full-size `QImage` of `size`, where each output pixel samples two columns and two rows through the `samples` helper and blends them in 1/256 steps. For large radii that image is roughly `step` squared times bigger than the map it comes from. I plan to tint the map cell by cell through the existing `tinted` table, return an image of exactly `mapWidth` by `mapHeight`, and set its device pixel ratio to `1.0 / step`. Drawn with smooth pixmap transform, it comes out at the logical full size. This removes `Sample` and `samples` entirely. In `draw`, the frame's pixel ratio has to multiply the ratio `makeShadow` returned instead of overwriting it, and painting probably goes through a helper that enables smooth scaling.

Because the map is rounded up to whole cells, the enlarged image can be up to one reduced pixel bigger than `200 + 2 * radius`. The size test should therefore allow width and height in the range from that exact size to less than that size plus `step`, instead of exact equality. It should also check that for radius 20 and up, the kept image uses at most a quarter of the full area. Existing pixel checks, such as the premultiplied colour at the centre, still need to hold after a test helper paints the reduced image smoothly, the same way the effect does.